While a conversion is running, the photo menu's Upright and Keep metadata options can still be toggled. A change made mid-run does not reach every conversion in the job, so the results can be inconsistent. These options should be unavailable during a run and become available again once the run stops, for example after Esc.

Today the run-lock test checks the form controls in kLockedDuringRun, the enabledDuringRun record and that the run ends cancelled. The photo menu's actions, UprightAction and KeepMetadataAction, live outside that set, so nothing disables them while a job is running. Changing them mid-run would apply to some conversions and not to others. The menu is probably the parent of UprightAction, and its aboutToShow signal is the natural moment to refresh the actions' enabled state from whether a run is active. Computing the state each time the menu opens seems simpler than toggling the actions at every run start and stop, and it cannot drift out of sync. I still need to check how the window knows a run is in progress.

The test should open the menu from inside the running interval, before Escape is pressed, and assert that neither action is enabled. After the run is cancelled, it should open the menu again and assert that both actions are enabled. It should also assert that the parent cast to QMenu succeeds, so the test fails clearly if the menu structure changes.